The veth capture test shows that both directions arrive, but it never shows that the receive-all option makes the near interface promiscuous. A veth hands frames for other hardware addresses to packet sockets anyway, so seeing the traffic proves nothing about receive-all. The test should confirm that the interface holds one promiscuous membership while the capture runs and none once it stops. A membership left behind after the capture ends would go unnoticed today. The test also needs to follow the renamed platform capture-socket header.

The test sends a datagram out from the near end, mvA, and writes one in from the far end's namespace. It waits until both payloads appear in the notice log, stops the engine, waits for the stopped notice and then checks the listed packets. Nothing in it looks at the interface itself. On a veth that gap matters: frames for foreign hardware addresses still reach the packet socket, so the payload checks pass whether or not receive-all took effect. The only evidence left is the kernel's promiscuity counter on the link.

I'll add a static helper, Promiscuity, that runs "ip -d link show mvA" through popen, collects its output and parses the integer after "promiscuity ". It returns -1 when popen fails or the word is missing, so a missing reading fails the check instead of passing as zero. I'm checking the count, not the PROMISC flag, because the count shows whether the capture actually holds a membership. The count also lets me assert that exactly one membership exists while both payloads are listed, and zero after the stopped notice. A second or leaked membership would then show up as a wrong number. The capture side is being reworked alongside this, probably so that it no longer sets receive-all through a socket option step, and the test should stay indifferent to how the membership is taken.

The test also has to include platform/capturesocket.h in place of platform/packetsocket.h, since the header is renamed. What the test must pin down is a count of 1 during capture and 0 after Stop, each with a message naming what it means.